The orbit renderer only records how many times each pixel is hit; with depth colouring on it also raises each pixel's level. Some uses need more: a running sum, per pixel, of the depths of the points that land there, kept alongside the hit counts. The depth summed should be the depth as seen from the current view, after the turn, not the orbit point's own unturned depth. With this option on, the sums must come out identical whether one thread plots or several. With it off, nothing should change.

Today `Round` takes a `depths` flag, which the caller sets from `s.cmethod != 0`, and keeps a depth per spot only in that case. `plotpoints` is a static helper with two paths. One feeds each hit through a `DepthLevel` for the depth colouring. The other only calls `counthit`. The depths it sees come from the spot-writing code, which stores `z.v[k]`, the point's own depth before any turn. Nothing accumulates depths, and the turned depth is never computed for storage.

I have two needs. The first is a second per-pixel buffer that receives depths as points land, next to `hitcount`. The engine state probably already carries a switch (`depthsums`) and a buffer (`depthsum`), since the tests read both, but I still need to check where that buffer is allocated and cleared. The second is that the spots carry the viewed depth when sums are wanted. For that I add a `viewdepths` flag to `LaneView`, set from `s.depthsums` in `laneview`. When it is set, the spot writer takes the third row of `v.turn` against x, y and z instead of z alone.

In `Round`, I keep a separate `sums_` flag. I also make `depths_` true whenever sums are on, so the per-spot depth arrays are allocated, filled and sorted even when `cmethod` is 0. I considered folding the sums into the existing depth path, but that path raises a colouring level, which means something different. A distinct branch is clearer: it counts the hit and calls `adddepth` on the sums buffer at the pixel's index. Because that branch reads `sums_`, `plotpoints` stops being static and becomes a const member. `plot` and `plotall` gain a `sums` pointer and pass it down. `renderorbits` takes `s.depthsum.get()` and hands it to both the threaded and the single-thread path.

There are edge cases. When sums are off, the pointer may be null, but it is only touched inside the `sums_` branch. When sums and depth colouring are both on, the sums branch is taken first, so the `DepthLevel` raise is skipped for that render. The spot depths would also be turned ones in that case. I should look at whether that combination needs its own handling or needs to be ruled out. Misses, where the pixel index is negative, are still skipped in the new branch.

Thread agreement matters more here than for counts, because float addition depends on order. The banded plotting already gives each band disjoint pixels, and the sorted order keeps each chunk's points in the same sequence per pixel as the single-thread `plotall`. Each pixel should therefore receive its depths in the same order, and the sums should be bit-equal. That is why sorting by band is kept rather than, say, atomic adds.

The thread test should gain a case that turns sums on, with a non-trivial rotation so the turned depth differs from z and colouring is off. For 2, 3 and 8 threads it should check that the depth sums match the one-thread picture exactly. It should also check that the sums buffer is present only when the scene asks for it. The existing cases, which leave sums off, should still pass unchanged on hits, pixels and `hitmax`.